A script can set any level time, for example a huge value meant as "no limit". The HUD clock then converts that float to an int with no bounds check. That conversion is undefined. The clock should stay well-defined at the extremes: show the int's limits, and show 0 for NaN.

Today HUD::RemainingSeconds does a plain static_cast of levelTime - elapsed to std::int32_t. When a script calls Z.SetLevelTime(1e30), the result is far outside the int range, so the cast is undefined behaviour and the clock shows whatever the platform happens to produce. I want to clamp before casting. A NaN result returns 0. A value at or above 2147483648.0f returns INT32_MAX, and a value at or below -2147483648.0f returns INT32_MIN. Everything else casts as before. I compare against 2^31 as a float rather than INT32_MAX, because INT32_MAX isn't exactly representable in float. Clamping inside SetLevelTime would also work, but the difference itself can still go out of range, so guarding where the value is read covers every path. This needs <cmath> for std::isnan.

The test adds a forever script function that sets the time to 1e30. After one Frame, it expects RemainingSeconds() to equal INT32_MAX, which shows the huge value reaches the top clamp.